The JPEG decoder can only read a picture's rows all at once. It reports progress through a callback meant for scaling work running on another thread. The caller wants to take rows a few at a time and do its own work, such as scaling, between batches on the same thread. That would remove the extra thread and its coordination. Colour, CMYK and palette output must stay as they are.

Right now JpegReadRows loops until output_scanline reaches output_height. Each pass hands jpeg_read_scanlines up to kBatch row pointers, converts CMYK rows out of a scratch array, and publishes the finished count to a RowProgress. That callback exists only so a concurrent stretch can follow the decode. I'd rather the decoder do one batch per call and let the caller drive the loop, reading output_scanline to see how far it has got. The callback and the row_progress include then go away. A batch is whatever the library gives back in one call, so the comment should say that: up to 16 rows, and two for a 4:2:0 picture. When no rows are left, the call returns without touching the library, so output_scanline stays put. The old guard that broke out on a zero read goes away. The comment notes our source never suspends, but a caller's loop still relies on that.

The CMYK scratch rows can no longer be allocated inside the call. Every batch would take a fresh JPOOL_IMAGE array that stays until the image ends. So I keep them on the decoder as cmykRows, allocate them on first use, and clear them in JpegClose. Wherever a decoder is set up, cmykRows needs to start as null, and that still needs a look. Tests should cover several things. Repeated calls must fill every row exactly once. CMYK output must stay right across batches. An extra call after the last row must change nothing. Rows decoded before an error must stay in place.